When a data folder has scheduled tasks, the program starts hidden and only the tray icon shows it is running. On a desktop without a notification area there is no tray icon, so the program looks as if it failed to start. It should show its window there, after the login when the options are password protected.

Two smaller gaps:
- If saving the answer to the "start at login" question fails, the error is silently dropped. It should be reported.
- The main window should come back with its saved layout when a state file is configured.

The startup code should also follow the project's new naming of the UI classes and methods.

Today `DesktopApp::start` decides how to open the window from one flag. `scheduled` is true when any task has a schedule other than `ScheduleKind::Manual`. When it is set, the window calls its hidden start and nothing else happens. That is fine when `m_settings.trayAvailable` is true, because the tray icon is the visible sign of life. Without it the user sees nothing at all. The only way to reach the window is the single-instance socket or the global hot key, and nobody would guess either. The fix is to split the scheduled case on `trayAvailable`. With a tray, behaviour stays exactly as it is.

Without a tray, I run the same login dialog the unscheduled path uses, `LoginDialog::ask` with the options, help and no parent. If the user passes, I call `showAtStart`. If they refuse, I do not return 0 as the unscheduled path does. Scheduled tasks must still run, so I fall back to `startHidden` and let the program carry on to start the server, the hot key and the control socket. I considered simply showing the window without the login. That would expose a protected configuration at startup, which the unscheduled path never allows. A comment explains the refused case, because otherwise the fallback to a hidden start looks like the very problem being fixed.

For `askAutoRun`, the result of `m_app->SaveOptions()` is currently thrown away with a void cast. After a "yes" the autostart entry is still written, so the in-memory options and the file on disk can quietly disagree. I will keep the result and, on failure, show an error through `m_services.messages.error` with no parent. The message is a new UI text that takes the error string as its argument. That text has to be added to the UI texts alongside the others. The autostart step still runs after the error, because the entry itself does not depend on the options file.

Restoring the layout belongs right after the window is created and before any signals are connected or the window is shown. That way the first paint already uses the saved geometry. It only happens when `m_settings.windowStateFile` is non-empty, so tests and setups without a state file are unaffected. The matching restore method on the main window and the saving side still need writing or checking.

The bulk of the edit is mechanical. The UI headers become `LoginDialog`, `MainWindow`, `SplashScreen` and `TaskListView`, and the member functions move to lower camel case. That includes `start`, `takeDataFolder`, `applyAutostart`, `registerHotKey`, `updateInhibitor` and `sessionMayEnd`, plus the calls into `SingleInstance`, `Messages`, `GlobalHotKey`, the inhibitor and `DesktopControl`. `m_hotKey.Register` and `Unregister` become `registerKey` and `unregisterKey`, avoiding the bare `register` keyword. The model-side calls such as `Application::Open`, `TakeLoadNotices`, `GetOptions` and `Server().StartAll` keep their names. The headers, the other UI sources and the test harness must be renamed in the same step or nothing links. Test code that waits on modals by class name also needs updating, since the class-name string becomes "kelvanto::LoginDialog".

For tests, I want a start with a scheduled task, `trayAvailable` false and protected options:
- Answering the login correctly leaves the window visible and the app running.
- Refusing the login leaves it running with the window not visible.
- With the tray available, there is no login prompt and the window is hidden.

A second test should make the options file unwritable, answer the autorun question, and expect the save-failure error among the shown messages.